When ending without saving in the exit dialog, the program overwrites the saved document with one built from the unsaved form input. And when saving fails on exit, for example because the folder is read-only or the disk is full, the program quits anyway and the input is lost. Ending without saving should leave the saved input file and its document exactly as they were. A failed save should say so and keep the program open with the dialog.

Right now the ExitDialog constructor wires its own buttons. The "no save" button calls qApp quit and then QDATA's Print_EingabedatenAbbruch, which writes a document holding the current form input over the old .oli. The "save" button calls write_data and Print_Programmende and then quits unconditionally. Because these are plain signal connections, no return value is checked, so a write_data that fails still ends the program. The dialog also cannot tell whether the document on disk came from the saved input or from a preview of unsaved edits.

Only the main window knows about the unsaved state: whether actionDaten_sichern is enabled, and whether a preview or print happened from unsaved input. So I am removing every connection from the dialog and leaving a comment that says the main window wires both buttons. There, the save path can check for failure and keep the dialog open. The no-save path can leave the saved input and its document alone, or, if a preview replaced that document, write the saved input's own document back. Tests should pin down three things. Ending without saving leaves .inp and .oli byte-identical. A previewed unsaved document gets replaced by the saved input's input-only document. A save that fails because no file can grow reports its message, and the input stays unsaved.